The command-line test for kt7720ctl has grown heavier than what it checks. A free helper configures each emulated module apart from the fixture that opens it. Two near-identical structs hold a row's expectations and a run's result. Row names and expected stderr fragments are long enough to wrap across lines, and the ports check repeats itself in a loop. The test should be compact and easy to scan, with every row still asking the same commands and checking the same statuses, outputs and wire codes. Nothing the program does should change.

Today the test has three pieces. A free function, setUp, parses a setup string such as "channel:200 fault:silent reply:5=0400" into held bytes, faults, queued faults and scripted replies on a PtyHost. The fixture method addModule opens the pty, then hands the module to setUp. A Run struct holds status, out and err. A separate Case struct holds setups, args, status, out, err, wire and profile. The run method returns a Run, and the ports test loops over plain and JSON output. None of this is wrong, but it splits one idea across several places, and the same three fields are declared twice.

I'll move the setup parsing into addModule, since that is the only caller. It then opens the module, configures it and returns it in one place. I'll drop the default argument, because every call site passes a setup string. The reply hook still connects requestReceived to a lambda that captures the module by reference. That is fine as long as modules keeps owning the PtyHost through a unique_ptr, so its address stays stable while the vector grows. I'll keep the QMap of byte pointers. Since I'm dropping the explicit QMap and QJsonObject includes, I need to check that QMap still arrives through another header, or the build breaks.

To lose Run, I'll reorder Case so status, out and err come first and give the remaining members empty defaults. Then run can return {exitCode, out, err} as an aggregate, and row builds Case{status, out, err, setups, args, wire, profile}. The defaults also stop brace-init from leaving members unset or tripping missing-initializer warnings. status stays at -1 by default, so a process that never finishes still reports the same sentinel as before. I'm choosing reuse over a common base struct because a base would add a type without removing one. The process.start call can take plain string literals. That relies on the Qt string conversions this project already allows, which I should confirm builds cleanly.

For the ports test, I'll run plain and JSON once each and concatenate their stdout. Lines starting with '{' are read as JSON, so their "port" value is taken. Other lines are taken up to their first space. The result is compared with expected followed by expected again. Ordering matters here: plain output must come first, and each listing must match the sorted availablePorts order. The old loop assumed the same thing. I'll check both exit statuses after the list comparison. A failing list comparison then reports first, with its more useful message.

Row names get shorter, such as "once each", "json, 2 ports" and "ignored". QTest only needs them to be unique within the data function, so I'll make sure none collide, "silent" and "retry" in particular. The stderr expectations are substring matches, so I'll cut them to shorter fragments that are still substrings of the actual message. Examples are "output: No space left on", "output: Bad file descriptor" and "@0: no reply within 200 ms". They still tell each failure apart. Comments shrink to a line where the long version said nothing more.

Every row keeps its setups, arguments, expected status, stdout and wire codes, so the coverage stays the same. After the refactor, the same set of rows must still pass, and a deliberately broken expectation should still fail with the diagnostic message.